Opening plain-text files goes wrong in three ways. A UTF-16 file without a byte-order mark is never recognised. Pure-ASCII text is treated as code page 936. A file with a zero byte partway through is quietly cut at that byte, so a save afterwards loses the rest. New texts also default to code page 936.

Wanted: detect mark-less UTF-16 whose characters are mostly Latin, treat valid UTF-8 (including plain ASCII) as UTF-8, and make UTF-8 the default for new text. Trailing zero padding should be dropped. A file with a zero unit inside its text should be reported as binary and never truncated.

Right now ReadPlainTextFile honours a UTF-8 or UTF-16 byte-order mark. Without one, it uses IsUtf8WithNonAscii, which accepts valid UTF-8 only if it has a multi-byte sequence, so pure ASCII falls through to Cp936. The text is then cut at the first zero byte (CutAtZeroByte), or at the first zero 16-bit unit for UTF-16 (CutAtZeroUnit). A binary file, or a UTF-16 file without a mark, therefore comes back as a truncated prefix, and a save writes that prefix back. The defaults in PlainTextFormat and PlainTextFile are both Cp936.

I'll relax the check to IsUtf8 so ASCII counts as UTF-8, and switch both defaults to Utf8. For UTF-16 without a mark I'll add a heuristic, tried in both orders, with these conditions:
- the byte count is even and non-zero;
- at least half the units have a zero high byte;
- the zero-low count, times ten, is no more than the zero-high count;
- there are no unpaired surrogates.

This catches Latin-heavy UTF-16 and rejects ordinary 8-bit text. Cutting becomes a trailing-padding drop. LittleEndianUnits only reorders the bytes. A separate step removes trailing zero units and reports whether any zero unit remains. If one does, PlainTextFile gets a new binary flag and an empty text. An empty text is better than a partial one, because nothing can then be saved over the file by mistake.

Callers that read text need a look, since binary has to be respected before editing or saving. The dictionary import now decodes its source separately and fails with SourceNotText. Tests should pin down: ASCII detected as UTF-8; mark-less UTF-16 in both orders; trailing zeros dropped; an interior zero giving binary with empty text; odd-length input; a lone surrogate rejecting the UTF-16 guess; and the new defaults.